When a wall or floor maker cannot make one of its tile's lists, for example when the image is too small for one zoom, it still writes the other lists and the palette. It then answers 0 as if it had succeeded. The result is a half-made tile in the object file, and the build cannot tell that anything failed. A tile should be written whole or not at all, and the maker's answer should report which of the two happened.

Today RunWallMaker calls body() and ignores what it returns. A WallWriteError answers the file's code, or -1 when that code is 0. Any other WallError is printed and the maker answers 0, and so does a normal return. That means "tile made", "tile skipped after a printed error" and "partly written" all look the same to the caller. Because the bodies write each list as soon as it is made, a later failure leaves the earlier lists and the palette in the file.

I want a separate answer, kTileNotMade = 1, which is positive so it cannot be confused with a file error (negative) or success (0). The body will return a bool: true when it wrote everything, false when a list could not be made. Both false and a caught plain WallError map to kTileNotMade. Every body has to change so that it makes all its lists before writing any. Lists that were made but never written must be freed. Callers should then turn kTileNotMade into an error. Tests should check the answer, that the file is empty after a partial failure, and that no handles leak.